Right now a failure inside the rent-sum calculation escapes as an exception. That means every caller has to know to catch it. The property-style tests call `contract::mieteBerechnen` and ignore failures entirely. I want the function to return its success or failure, with the error's number and text, so callers and tests handle it explicitly. I also want the property tests to stop on a failed run.

Today `contract::mieteBerechnen` returns void. A `LaufzeitFehler` is thrown for a missing field, a missing heating entry or an out-of-range value. The form controller wraps the call in try/catch to show a message. The tests just call the function. I'll split the switch into an internal `summenRechnen`, and have the public function return `Erfolg`, converting a caught `LaufzeitFehler` with `Fehler::aus`. I prefer this over leaving the throw and having every caller catch: the result type makes the failure visible in the signature, and the controller becomes a simple check on `!e`. Fields written before the error still keep their new text, so the header comment has to say that the error is now returned rather than thrown.

In the randomized tests for the Gewerbe subtotals and the Einfamilienhaus total, I'll wrap each call in ASSERT_TRUE(...ok()). That way a run that failed partway stops the test outright. It won't go on to check sums built from half-written fields and report a misleading mismatch. The fixed-value tests in the other suite get the same treatment.